Several source files are laid out inconsistently. Some wrap long lines and put single-statement `if` and `for` bodies on their own lines, and some don't. In this command file, the `NewHttpClient` call in `Send` runs past the line width, and the `Fetch` call in `Download` is indented in a nonstandard way. The code should be reformatted to the project's formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In `Send`, the statement that builds a `platform::HttpClient` from `AgentNetworkSettings()` is too long for the column limit. In `Download`, `NewHttpClient(...)->Fetch(...)` is indented by hand. The callback that writes into `file` and counts `bytes` and `pieces` has a `file.write` line that becomes too long once it is indented to match. The chained ternary that builds the `Status s` has extra spaces after `!status`, so its first `?` does not line up with the `?` of the next branch. These are formatting drift, not logic problems. Other files need the same treatment, for example the Windows process and fs sources and the `AppendFile`/`File` header, which have one-line `if` bodies, long calls and out-of-order includes.

I'd rather run the formatter over each file than hand-edit individual lines. That way the result matches what the tool enforces from now on, and hand alignment that the next run would undo doesn't survive. The one thing to watch is that no tokens change: the lambda bodies, the `200` status check and the `Format("bad status: %d", ...)` message must stay exactly as they are. No new test is needed. The existing build and command tests should pass unchanged, and running the formatter a second time should produce no further edits.